The hit-testing helpers in the compositor's click path still carry Spanish identifiers (`buscar`, `en`, the `carga` field of the click hit, a local `nodos`). These sit beside English names, which makes the API harder to read and search. Rename them to clear English names without changing behaviour.

The header declares two lookups over a `Tree`. `buscar` runs a `HitProbe` and returns the winning node with its rectangle. `en` turns an optional index into a `Hit`, or none when the index is absent or not below the mounted node count. `ClickHit` carries the drag payload in a member named `carga`. Around them everything is English (`lookup_click_hit`, `drag_key`, `on_press_at`), so the Spanish names are the odd ones out. I'll rename them `hit_at` and `hit_of` because those read as "hit at a point" and "hit of an index". I'll rename `carga` to `payload`, which matches its type `SharedDragPayload`.

This is a pure rename. The bounds check in `hit_of` and the call to the probe stay as they are. I'll also rename `nodos` to `nodes` in `diagnose_click`. I'm leaving the Spanish log strings and `principal`/`raro` for now, so the scope stays small. Every use of these names has to move with them: `lookup_click_hit`, `diagnose_click`, and probably wherever `ClickHit::carga` is read during a press. I'll grep for any remaining references. The build is the main check. Existing click and drag tests should pass unchanged.